The constants that name each per-slot setting in the stored key use Polish, sometimes abbreviated, identifiers: Godzina, GodzinaPowt, DataRozp, Data, Wiadomosc, Tryb, WylaczKomputer, UruchomProgram, Pn, Wt, Sr, Czw, Pt, Sob and Nd. Contributors who do not read Polish cannot tell from these names what each setting holds, and the short day names such as Sr or Czw are hard to read even for those who do. The constants should have clear English names that say what they mean. The value names written to the stored key must not change, so that settings users have already saved still load.

Every place that reads or writes a slot setting builds the value name with valueName(stem::X, slot), and X today is a Polish word or abbreviation. The task-table rules tests in this file show this. The arm helper writes stem::Godzina and stem::Wiadomosc. The message-then-shutdown-then-program test deletes and rewrites stem::WylaczKomputer and stem::UruchomProgram. The report tests mix all of these. A reader has to know that Godzina is the time, Wiadomosc the message, WylaczKomputer the shutdown flag and UruchomProgram the program to run. That is the whole problem: it is a naming issue, not a behaviour issue.

I am giving the stems English names by meaning: Time, RepeatTime, StartDate, Message, Mode, Shutdown, Program, and Monday through Sunday for the day flags. Data is the awkward one. Next to DataRozp, the start date, it probably holds the date a task last fired, so I am naming it FiredDate. That still needs a check against the code that writes it. Only the C++ identifiers change. The string each constant holds should stay exactly as it is, because those strings are the value names in users' existing hives. I could also translate the stored names and add a migration, but that brings risk and a compatibility path for no gain to the reader of the code. Keeping the old identifiers as aliases would leave two names for everything, and new code would keep picking the Polish ones.

Because the identifiers disappear, every user of them has to change at the same time or the build breaks. That covers the header that defines the stem namespace, the production code for saving, loading, scheduling, the task table and the report, and all the tests. In the shared test helpers, the SlotStems array of 15 stems and storeSlot need the new names. So do the Qt widget tests for the task table and the main editor, which use Monday, Wednesday, Friday, RepeatTime, StartDate and Mode. A project-wide search for the stem:: prefix should show whether anything is left. In this file the shorter Shutdown name changes the width of a trailing-comment block in ReportListsEverySlotWithAMessage, so the formatter will realign those comments. That is cosmetic.

The Mode stem now shares its spelling with the Mode enum that the tests use as Mode::Once and Mode::EveryDay. stem::Mode is qualified by its namespace, so the two should not clash. A using-directive for the stem namespace anywhere would cause trouble, though, and I need to check for one. I also have to be sure no constant's string changes by accident while I edit.

The existing tests are the right guard, and their assertions need no change. Report text, task text per language, which slots get rows, and storeSlot round-trips all have to come out identical, and they will if the stored strings are untouched. It would also be worth having a small test that pins each stem constant to its literal stored name. That way a later rename cannot quietly change the on-disk format.